At startup the game picks its data folder, creates it if needed, and then changes the process's current directory into it so that save files, the clear record and the number file can be opened by bare names. That process-wide side effect is a problem. Relative paths given at launch no longer mean what the user typed, and tests have to switch the current directory back and forth, which leaks from one test to the next. The game should still create and use the same folder, and still report clearly when it cannot. It should leave the current directory alone and reach its files through the chosen folder instead.

Today the folder choice is split across two places. GameFolder takes the XDG_DATA_HOME value and a home path as arguments, and main fills them in from getenv and QDir::homePath. EnterGameFolder then creates the folder and makes it the current folder. If that fails, the current folder stays where it was and the reason is returned. Everything downstream, including SaveFileExists, the save and load code, the title screen and the soak watcher, opens files by bare name and relies on that chdir.

The chdir is the root of the trouble. It changes state for the whole process, so anything else that resolves a relative path after startup is affected. The tests show the cost plainly: fixtures remember the old current path and restore it, the title tests chdir into a per-test folder, and one soak test even resets the current path to the temp directory at its end so that later tests are not stranded. I could keep the chdir and just be more careful about restoring it, but that leaves the hidden coupling in place. I would rather tell the host the folder once, at startup, and have the file code join names onto it. In main that means calling host.SetFolder with the chosen folder right after it is created, and only then building the Game. EnterGameFolder becomes MakeGameFolder, which only creates the folder.

While I am changing that signature, I will also let GameFolder read HOME and XDG_DATA_HOME itself. That way main no longer needs QDir, and the header comment can say $HOME to match. One difference needs a look: QDir::homePath has its own fallback when HOME is unset, and I should check what GameFolder does in that case rather than assume it behaves the same. The rule for XDG_DATA_HOME stays as the comment states: unset, empty or relative falls back to $HOME/.local/share/quorvane.

Other code has to follow. SaveFileExists and the save paths probably need the Game, or at least its host, to build full names, so the calls become SaveFileExists(g, n). The save fixture needs a helper that joins a name onto the test folder, and its directory listing should look at that folder rather than ".". The read-only folder test switches the host's folder instead of the current folder. The title tests create their marker files inside their own folder. SaveWatch::Written probably needs the full path to the file it watches. The clear record and the number file likely need the same treatment, and I have to check them.

For the folder-choice tests, GameFolder now depends on the environment, so I need a small guard that sets or unsets a variable and puts the previous value back afterwards. It has to handle a null value meaning "unset" and a variable that was not set to begin with, so a parameter case with no XDG_DATA_HOME really exercises the fallback.

The on-disk tests should pin down three things. MakeGameFolder creates a missing nested folder. A second call on an existing folder also succeeds. Neither call moves the current directory. For failures, I want two cases: a regular file sitting where a parent directory should be, and a regular file sitting at the folder path itself. Both must return false with a non-empty reason, and the file in the way must still be a regular file afterwards, not removed or replaced.